The standby compose-and-convert benchmark copies the worker's frame pipeline by hand: compose, convert to straight ARGB32, premultiply in linear light. Because it is a copy, it can drift from what the render worker actually does. The benchmark should measure the worker's real per-frame path for a given snapshot.

Today renderShowFrame takes a snapshot of the shared show state, composes it, converts the result with convertToFormat, and premultiplies in linear light. The benchmark can't call that, because it needs its own counting snapshot, so it repeats the steps itself. I'll pull the snapshot-taking out of the pipeline: a function that takes a ShowSnapshot and a kind and returns the upload-ready frame. renderShowFrame then becomes a thin call with showState().snapshot(). The header only needs a forward declaration of ShowSnapshot. While I'm there, I'll use convertTo in place instead of convertToFormat, since the target format has the same depth and the copy isn't needed. Both callers should still produce the same pixels.

The benchmark should include render_worker.h instead of premultiply.h and call the new function on each iteration. Taking the frame as const is fine for DoNotOptimize and size(). A test should pin down that the refactored path still yields straight ARGB32 premultiplied in linear light at the composed frame's natural size.